`DeviceProvider` has turned into one flat bag of state. The IPD fields, presence flags, settings and reader all sit side by side, and the IPD persistence path and control commands take the whole provider even though each needs only one slice. Shared helpers such as the driver log also live under the driver tree. I want each concern owned separately and the low-level helpers moved into a common core. Then the IPD code and its tests stop depending on the entire device provider.

Today `PersistIpdToHeadset` takes a mutable `DeviceProvider&`. It reads only `initial_ipd_m`, `current_ipd_m` and `config_serial`. Because of that, this test file, and the benchmark that drives the same path, have to build a full `DeviceProvider` just to set three IPD numbers. The control `Status` command has the same problem: it reaches into the provider for presence, settings and IPD fields all at once. I'm splitting the IPD state into its own `IpdControls` object held as `p.ipd`, with presence and settings grouped the same way. `PersistIpdToHeadset` will take `const IpdControls&`, which also makes it clear that persisting never writes back. I thought about passing the three values as plain arguments, but the config loading methods also live on this state, so a real owning type fits better. `driver_log.h` moves to `core/`. `EscapeControlBytes` appears to come from a new `core/text_escape.h` rather than `ipd/serial_check.h`, so this test includes it directly.

In this file, the `Persist` helper and the fault-injection helper both assign through `p.ipd` and pass `p.ipd`. Apart from the includes, nothing else changes. The existing expectations should still pin down the same logged lines and the early return when the current IPD is not positive or sits within 1e-4 of the initial value. The timing-budget cases under `ZELVAN_LH_FAULT` should behave as before.